Screen tests cannot open a modal dialog on purpose, because the watchdog treats every active modal widget as an unexpected dialog, fails the test and rejects it. Tests need to mark certain modals as intended. Failure output for Qt strings and string lists should also be readable.

Today the watchdog timer in ScreenTest fires every 200 ms. Whenever QApplication::activeModalWidget() returns anything, it calls ADD_FAILURE with the window title, and it rejects the widget if it is a QDialog. That catches stray message boxes, but it also kills any modal a test opens deliberately. I want to keep the guard and add a per-test allow-list on the fixture: a QStringList of object names. The lambda then needs to capture this and skip a modal whose objectName is in the list. Keying on objectName fits this code, because screens already carry object names, as CalcScreen's constructor shows. A window title could change or be translated. A modal with an empty object name still gets flagged, unless a test puts an empty string in the list, which it should not do.

Tests that open such a window also need a tidy way to close it, including when it sits inside an MDI sub-window. So I am pulling CalcScreen::closeScreen's logic out into a free helper, closeHostedWindow, that works on any widget. Once tests compare QString and QStringList values in assertions, gtest would print raw bytes, so I am adding PrintTo overloads. I am also including QStringList and ostream for them. A test should pin down two things: a listed modal stays open with no failure, and an unlisted modal still fails and is rejected.